The data grid cannot select rows yet. IsCurrentRowSelected always answers false and ToggleRowSelection does nothing, so Ctrl-click, range selection, select all, invert, and saving or restoring a selection by key fields are all dead. Selected rows are never painted in the selection colour, and OnRowSelect and the selected-rows-changed notification never fire. The grid should own a real selection of rows, and of columns for column or cell modes. It needs the usual commands and events, with painting to match, so that the selection features built on the grid work.

Today the grid class gives row selection only stubs. IsCurrentRowSelected returns false and ToggleRowSelection is an empty virtual, with a comment saying the selection lists do not exist yet. SelectionTimerFired is an empty seam too, so the delayed-selection path has nothing to deliver. The selection unit already has TPmBookmarkList, a sorted bookmark list working through a TPmSelectionHost interface, and it is tested against a recording host. It is getting a TPmColumnList and a TMultiSelect enum with msNone, msRows, msCols and msCells. What is missing is the grid acting as that host.

I'll make TPmCustomDBGrid inherit TPmSelectionHost and answer its hooks from state the grid already has. The selection dataset comes from the link. Key fields are FKeyFields. Position suspension maps to DisablePosition/EnablePosition. Invalidating the data rows is InvalidateGrid. The column hooks return Columns(), ColsSelection() and SelectedIndex(). I could keep the lists as a separate helper object the grid forwards to, but the host interface is already shaped for the grid, and the grid-side tests reach SelectedRows() directly. Direct inheritance keeps that short.

The lists are created lazily, like the grid's other owned objects. So the members are mutable unique_ptrs, and the DataRows, CurrentRow and CurrentCol views go through SelectedRows() first so everything gets built in one place. The column list is built from the column range on first use. SetSelectionColRange has to drop a column list that only mirrors the old range, or it will report stale columns. MultiSelect defaults to msRows. Changing it clears the selection, because rows picked under one mode mean nothing under another. RowsSelection and ColsSelection both count msCells.

Notification runs through a BeginSelect/EndSelect bracket. Only the outermost EndSelect notifies. With dgDelaySelectedRows it defers to the selection timer, which is why SelectionTimerFired stops being empty: it has to update the totals and fire the events. CancelSelect closes the bracket without notifying. FRowsChanged and FColsChanged track what actually changed so one command gives one notification. SelectRows, UnselectRows and InvertRows all walk from the anchor to the current record, both ends included, in either direction. That is one StepRows routine with a select/unselect/invert step. When there is no anchor, the current record becomes one. The walk must put the cursor back where it was. Every command except UnselectAll needs an active link and puts the dataset into browse mode first.

Elsewhere, LinkActive must call SelectionLinkActive so a newly active or inactive link starts with an empty selection rather than stale bookmarks. IsMultiSelected needs an override so painting shows selected rows in the selection colour. SelectedRowsDeleted is where the tree view, list items, sequence numbers and totals follow a deletion. OnRowSelect becomes a public std::function.

The tests should use a real grid fixture with the delay option turned off, so events arrive synchronously. Toggling twice must leave no entry, and setting an already selected row selected must keep one entry. A non-current selected row must paint differently from a plain one. The actions should come out as saSelect then saUnselect, with exactly one rows-changed notification per command. SelectRows from an anchor at 3 to record 6 should select 3 through 6 and leave the cursor on 6. UnselectRows going upward from the anchor, and InvertRows over a mixed range, should give the expected ids. SelectAll, InvertAll and UnselectAll should be covered as well.